When the settings dialog appears at first start and the user presses OK with an empty server address, the window opens a second settings dialog on top of the first. The user then has to leave two dialogs and sees the "no server" message twice. One dialog should be enough. The window should wait for the server by itself, and the message should appear only once.

Today `OpenProject` shows the failure message and calls `ShowSettings`. The dialog's own OK path opens the project again, so a failure there calls `ShowSettings` once more and stacks a dialog inside the dialog. If the connection still fails afterwards, the fallback branch opens yet another dialog. The test `emptyAddressFromTheWindowAsksAgainThenEnds` pins this down: two dialogs, two terminations and `NoServerMessage` twice. I want `ShowSettings` to refuse re-entry while a dialog is open, with a flag that a scope guard resets. `OpenProject` should also return early when the dialog has already connected. When there is still no server, the window should not ask again. It should show that it is waiting and schedule a retry with a growing pause. The poller then gets its params whether or not the connection is up. I prefer this over suppressing the message because the failure should still be reported once.

The test becomes `emptyAddressFromTheWindowEndsWithoutASecondDialog`. It expects the dialog to be shown once, the messages to be exactly `NoProjectMessage` then `NoServerMessage`, one termination and zero module items. The session test's "dialog left without a server" and "server refuses the login" rows need their expected dialog count lowered from 2 to 1 as well. Something to check: a dialog that chose a working server must not also trigger the retry path. The early return on `Connected()` covers that case.